Some source and test files don't match the project's formatting style. Long ternaries are wrapped unevenly, trailing comments are misaligned and includes are out of order. Reformatting them all to the house style keeps later diffs small, so real logic changes stay easy to review.

In the pipe test, the `packed` initializer in TextThroughStandardInputAndOutput is split with the ternary's colon aligned under its question mark. The formatter's rules put the whole conditional on a continuation line after the `=` instead, because it fits within the column limit there. The same kind of drift shows up elsewhere. There are misaligned trailing comments in struct fields, an include for `recordio/buffered_file.hpp` that sorts after `record_test_util.hpp`, and lambda and brace-list wrapping in seed and container-case tables. Run together, these make a file-wide formatting pass the natural fix, rather than hand-editing single lines.

This is purely a whitespace and layout change. The expression still picks `RecordDelimiter::One(0x0A)` for the single-byte delimiter and `RecordDelimiter::Two(0x0D, 0x0A)` otherwise. It still feeds the same `Copy` call, so no test needs to change. The existing tests passing unchanged is the check, and the formatter should report nothing left to fix afterwards.